Checking a listed jar against the launcher's manifest before reading its listing is slow and costly for large jars. Today the whole jar is read or mapped and hashed, even though only its central directory and end records, usually a few kilobytes, are needed to list it. When the manifest records where a jar's directory begins and a digest of everything from there to the end, only those bytes should be read and checked. This must work on Windows as well as on POSIX systems.

On Windows, a listed jar currently goes through MapUnchangeableArchive, or falls back to ReadArchive. The whole file ends up in memory, and Sha256Of runs over all of it before TreeWriter::Matches compares it with the manifest. The manifest is gaining a directory offset and a directory digest for archives, so the checking side needs a way to get just the tail into memory it owns. Memory it owns matters because the bytes that are hashed must be the same bytes that are parsed afterwards.

I don't want a small buffer holding only the tail. The unzip directory reader works on the archive as one block and uses offsets measured from its start, so I place the tail where it belongs. I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT for the full file size. Those pages come back zeroed and only cost memory once touched, so the untouched front reads as zero and costs almost nothing. TailArchive frees the memory with VirtualFree on MEM_RELEASE. I probably rely on the base MappedArchive's default for Unchanged(), and I should confirm what that default is. For a file of size zero I still allocate at least one byte. If `from` is past the end, I fail with "shorter than where its directory begins". Otherwise I seek with SetFilePointerEx and read in ReadFile calls of at most 1 << 20 bytes, because a DWORD cannot hold every length. If a read returns zero bytes, for example because the file shrank, that counts as a failure. The POSIX version does the same with mmap and pread.

Tests should cover several cases. A `from` larger than the file must fail. A `from` equal to the size must give an empty tail. Every byte before `from` must be zero. The tail must match the file exactly, including for tails longer than one read chunk. CheckedBytes must refuse a jar whose size or directory digest differs from the manifest.